The stats tool's tests describe injected I/O failures in raw POSIX terms: errno numbers such as EACCES, EIO and ENOSPC, and call names such as open, pread, pwrite and fsync. The file layer is being reworked so that the rest of the program no longer depends on POSIX calls or errno, so these tests no longer match the interface they exercise. They should state each failure as a platform-neutral kind of error on a neutral file operation. Every user-facing message and exit code they check must stay exactly as it is today.

Today these tests build faults for the fault-injecting file layer from a FileOp named after the POSIX call and a raw errno value. Examples are {FileOp::pwrite, 1, ENOSPC} and {FileOp::fsync, 1, EIO}. The export/import test also counts calls by those names, expecting two opens and no pwrite. The file layer now speaks in portable terms. Locked files open through openFile with an access mode, and openStatus maps an IoError kind to a FileStatus instead of decoding errno. The errno handling lives in a POSIX-specific implementation. The old enumerators and the errno-based fault triple no longer describe the interface, so the tests have to follow it.

I'm translating each case one for one. open becomes openFile, pread becomes readAt, pwrite becomes writeAt, and fsync becomes flush. close and write keep their names. EACCES becomes IoError::accessDenied, EIO becomes IoError::io, and ENOSPC becomes IoError::noSpace. The sweep test that casts every integer in the FileOp range and fails each call in turn now injects IoError::io instead of EIO. The call-count assertions in the export/import test now ask for openFile and writeAt. I could keep errno in the fault and convert it inside the fake, but that would leave the tests tied to POSIX. The point of the rework is that only the POSIX implementation knows about errno.

The expected texts are the edge case I care about most. They contain the system's wording, such as "Input/output error", "Permission denied" and "No space left on device". The POSIX layer maps each kind back to a representative errno and uses strerror for the text. So an injected IoError::io should probably still yield "Input/output error", and the strings here stay unchanged. I still need to check how the fake builds the message for an injected kind. If it doesn't go through the same mapping, these expectations would fail for a reason that has nothing to do with the behaviour under test. The exit codes and the per-case call numbers stay the same in this file, including close on call 2 for the patch close case.

Other tests move together with this file. The patch-action tests need the same renaming. Their flush and close call numbers also shift from 3 to 2; the close number shifts because recording a restore point no longer closes the history's folder after flushing it. I should also check that test::fileOpName knows the new names, since the sweep test's SCOPED_TRACE labels depend on it.

What the tests must pin down is unchanged. Every failing call of every command is reported, and a failure is never reported as success. The folder is left holding only game.nes and stats.json. A failed write puts the file back as it was. A close that fails after the flush says what the file now holds. The import that changes nothing still reaches the ROM with two opens and makes zero positioned writes.